Today nothing stops an update from sending a Bank 1 from one compile to the converter beside a Bank 2 from another compile, or a corrupted Bank 1 alongside its Bank 2. Before any update, the pair should be checked, and the user should be told plainly why it is refused.

Separately, an oversized or unreadable language file should fall back to English with a message, not fail silently.

This file holds the enum of added text identifiers, kept in declaration order with a catalogue that maps each to a key and an English template. The new checks need user-facing wording, so I add identifiers in the hardening section, before Count_. There is one overall refusal message that embeds a reason, and separate reasons for each fault. A bank file can be missing or unreadable. Bank 1 can have the wrong size or a stored checksum that does not match its bytes. Bank 2 can have the wrong size. The BACnet count can disagree, or Bank 2 can hold KNX entries beyond the count in Bank 1. Two more identifiers cover a language file that is too large or cannot be read, each falling back to English.

Each reason is a separate text rather than one hand-formatted string in the checker, so that translations can cover every fault. The catalogue entries have to follow the enum order exactly, which the existing InDeclarationOrder check probably enforces. Tests should pin down the fault kind and the exact reason text for mixed compiles, such as "Bank 1 counts 5 BACnet points, but Bank 2 holds 0", and for a single flipped byte that breaks the checksum.